Today each photo-available notification the plug-in posts carries an extra source identifier in its user info, and this leaks an internal detail into the notifications hosts already rely on. Hosts that want to show where a picture came from should still get that information. The existing notifications should go back to carrying only the email address.

Right now the header defines kPhotoAvailableSourceKey. The lookup pipeline's merge builds one userInfo map holding the email plus the source's cacheIdentifier, or an empty string for a source without a cache. It posts that same map on both kMRVPhotoAvailableInMainThreadNotification and kMRVPhotoAvailableNotification. Every observer of those established notifications now sees a key it never asked for, and the source detail becomes tied to their contract. I could just drop the key, but the PictureSourceNamer needs it. So I'm giving it a notification of its own, posted just before the two existing ones. Its object is the picture, and its user info holds the email key plus a new kPictureSourceKey. The comment in the header should document the object and the keys.

Other code has to change with it. The pipeline posts the new notification first and sends the plain email-only map on the other two. The namer subscribes to kPictureSourceNotification and reads kPictureSourceKey, and its header comment needs updating to match. I should grep for any other use of the old key. A test should pin down that the source notification comes before the other two and carries the identifier, or "" when there is no cache. It should also check that the old notifications' user info holds only the email.